The pair export round-trip test sorts each case into only two kinds: exact, where both eyes must match the panels perfectly, or not exact, where 45 dB PSNR is enough. That does not match what exports really do. An eye cut without re-encoding is very close but not bit-identical at the new edges. An eye re-encoded from a coarse-quality source can fall below 45 dB when the shift misaligns its blocks. The test should hold each case to the fidelity it can actually reach, so that it stays strict where possible and does not fail where loss is unavoidable.

Today each `Row` carries a single `exact` flag. In the test body that flag becomes either an infinite floor or 45, and the left eye and the shifted right eye are both checked against it with `psnr`. So kTwoFiles exported as Pair with a shift of 32, -16 is treated as exact, the same as the unshifted Mpo and Pair copies. Every other row, whether its source was coarse or not, gets the same 45 dB.

Both outcomes are wrong in at least one case. When an eye is cut without re-encoding, the pixel blocks survive, but the colour's upsampling at the new edges differs from what the panel shows. A shifted, cut Pair is therefore very faithful but not infinitely so. Where the eye is re-encoded at quality 95, the loss depends on the source. A faithful source stays around 45 dB. A source that was itself coarse, with its blocks put across the new grid by the shift, loses more. Running cjpeg -quality 95 on the same cuts of the same pictures gives about 40 to 44 dB, so 45 would probably fail there, or only pass by luck.

Rather than add a second flag, I am replacing the bool with a `double floor` per row and naming four levels: copied (infinite), cut (60), encoded (45), and coarse encoded (40). A plain number per row would also work, but named constants make each row say why it gets its bound, not just what the bound is. I am writing the reasoning behind the levels, including the cjpeg measurement, into a comment on the field, so that later readers can tell the numbers are grounded and not tuned until the test passed. The test body then just compares each eye against `row.floor`.

Assigning the rows takes some care. Unshifted copies (kTwoFiles to Mpo, kMpo to Pair) stay infinite. The shifted kTwoFiles Pair becomes cut. The shifted outputs from kTwoFiles and kMpo sources that must be re-encoded (Sbs, Cross, Jps, and the shifted Mpo) get the coarse level. The kSideBySide rows are always encoded, even at zero shift, and keep 45. I am not lowering anything below what is stated for these fixtures. The 60 for cut edges is a judgement about upsampling at the edges, so it is worth checking against the real output once.

The test should pin down each case at the tightest bound it can meet. Copies must still be bit-exact. Lossless cuts must not quietly turn into re-encodes, which the 60 dB floor would catch. Re-encoding from good sources must keep 45. Only coarse-source re-encodes get the 40 dB slack.